When worksheet values are masked, the worksheet is first copied, then its original bytes are copied again through a plain temporary stream before the backup is sealed. For large sheets that is several full copies in memory. The masking should work on the stream's bytes where the package holds them. The backup should be written straight into its stream, with no extra copy on the way.

Today the in-memory stream layer only lets me read a stream's bytes through mdata, write by appending, or reserve room with mreserve. So masking has to take a copy of the worksheet, and the backup path (encrypt_via through write_stream) copies the plain text into a temporary stream and encrypts it from there. I want two primitives. The first lets a caller rewrite a live stream's bytes in place without changing its length. It returns not_found when the stream doesn't exist or holds only deflated bytes. If the callback reports a change, the stream's recorded deflated form no longer matches, so I drop it. I can hand it back through `taken` instead, which is the untouched original and can go into the backup as it is.

The second sizes a freshly opened, empty stream to `length` and passes the room to a fill callback. That lets sealed output be produced directly in the stream. It refuses a non-empty or deflated-only stream with size_limit, and if mreserve fails the stream stays empty. Callers change too: store_backup gets a fill-based variant, and the worksheet masking needs a look. Tests should pin down that an unchanged callback keeps the deflated form, a change drops it or yields it in `taken`, and that both the length and position equal `length` after a fill.